When a bank's status report is written out as an HTML page with `--html`, the page does not show the bank's answer. The text output and the JSON already list each original message and the rejected transactions with their reasons. The HTML page should carry the same tables at its top, before the report's lines, with reason texts such as "Konto erloschen" readable there.

Status reports also arrive that break their schema. Such a file must still be read to its end in both the DOM and the `--sax` mode, and give a sensible report. It must not fail partway.

The existing test `MatchedToTheSentFileFromTheHistory` checks the plain output and the JSON for a pain.002 report matched against a sent file from the history. In the JSON the group's first block has a rejected transaction with the reason "Konto erloschen". The HTML page is built from `HtmlPageInput`, which today carries the text, the facts and, for payment files, a `FileSummary` shown as tables at the top. It has no place for a status report, so the bank's answer never reaches the page. That gap is the cause, and I want the HTML side to use the same data the text and JSON already use.

I don't want to write separate HTML formatting for statuses. I will add a `status` pointer next to `summary` in the page input, and a `StatusHtml` function built on the shared status tables from the UI layer: the group table, the transaction table, and the returns table for statements. That way the columns, their order and "rejected first" stay identical between the GUI's Status page and the HTML. This is better than rebuilding the rows from `StatusReport` inside the HTML code.

Rejected and name-check rows get a class with a background colour. The status table's last row must not be bolded the way the slip's totals row is. Every cell goes through the existing line escaping, and embedded line breaks become `<br/>`, so the page stays well-formed XML. A null or empty report must show nothing, which keeps payment-file pages unchanged. The call site that writes `--html` has to fill the new field.

For the test, I extend the matched-report case. It calls `--html` into a file and expects exit 0. It then checks that "<h2>Statusbericht</h2>" appears, that it comes before the report line "enthält einen korrekten Statusbericht", and that "Konto erloschen" is on the page. That pins both the presence of the table and its position at the top.

The second concern is robustness. A pain.002 is user-supplied, and nothing forces it to follow the schema. I want three shapes covered:
- Group-info elements inside a payment block, including empty ones. These must not start a new group or lose the block's rejected transaction "X".
- A control sum and an instructed amount of sixty nines, beyond any amount type. The count line "1 von 3 Zahlungen abgelehnt" must still come out, with no overflow or abort on the sum.
- Reason info nested inside reason info, where the group header "Statusbericht zur Nachricht 'A'" must still be printed.

I still need to check how the status collector handles nesting depth and number parsing in both readers. It is probably written with the well-formed case in mind, so I'll harden whatever the cases expose.

The new test `BrokenReportsAreReadWithoutHarm` loops over these cases and writes each into a file under a common pain.002.001.03 head. It runs each file with `--no-history`, both without and with `--sax`, because the two paths collect the report separately and either could misbehave. Each run must exit with status 1, which I expect from the rejections and schema findings. Each must also contain its expected line, and the output is printed on failure to ease diagnosis.